A download can finish "successfully" when it is not whole. Today anything short of an HTTP error status counts as an answer. A connection that closes early with no declared length passes. So do a body shorter than its Content-Length, a 204 or other odd success status, and a gzip-coded body. A server that sends one byte every few seconds also never trips the 15-second idle guard, so a request can hang for good. The updater installs what it downloads, so it must complete only on a whole, plain, non-empty answer, with a clear reason otherwise. Requests also need a firm upper bound on total time.

Right now the class fails a request on an HTTP error status, on a redirect from https to http, on a page over 4 MB, and after 15 seconds without answer or progress. Everything else is treated as success. The download path reports ResponseCompleted whenever the reply finishes cleanly. Callers get header() and contentLength() so they can judge the response themselves. That judging is spread out, and some of it is probably not done at all. Meanwhile m_headers keeps every raw header around just to serve those accessors.

The core problem is that a clean finish from the network layer does not mean a whole answer. Suppose the server sends no Content-Length and no chunked framing and then closes. A cut connection looks exactly the same, so the truncated file would be handed on. The same goes for a body shorter or longer than its declared length. A Content-Length with several values or junk in it cannot be trusted either. A gzip or other coded body would reach the installer as raw compressed bytes. I want one definition of "an answer" in the header comment: final status exactly 200, a Content-Length that is a single plain number and matches the body exactly, and no content coding. A download must also have a known end and must not be empty. Anything else ends in Error, with the reason in errorString(). I'll put that check in a single place, wholeAnswerProblem(received), which returns the reason or an empty string, plus isAnswer() for the metadata stage.

I'll drop header() and keep contentLength(), now backed by a stored m_contentLength that I parse once. I'll also keep m_contentType for textOf(). I prefer this to leaving header() public and validating in each caller, because every caller would then have to repeat the same rules. All call sites of header() and of the old contentLength() still need a look. So do the setIdleTimeout() users, since that setter now does more than set a field.

To check the length on a download, I need to count the body bytes. Bytes still buffered are not enough, so m_taken tracks what read() has handed out. I'll compare that total with the declared length when the reply finishes, before ResponseCompleted is set. A reply aborted mid-body must not slip through as complete.

On time, an idle time-out alone cannot catch a trickle. I'll add a total deadline, a multiple of the time-out. That gives kTimeoutMs as the single figure, 30 seconds, and kDeadlineFactor 30, which comes to 15 minutes. The 15-second idle guard was too tight for slow links once files get large, and the deadline now covers the hang that the old guard missed. The member timer becomes m_deadline. setIdleTimeout() will reset the deadline from the factor, and setDeadline() exists so tests can shorten the deadline alone after setting the time-out. I still need to settle how the idle check runs alongside it.

Tests should serve one table of responses to both a page fetch and a download. Each row gives the expected failure reason for each path, or the exact bytes that arrive. The rows should include a 204 or other non-200 success, a redirect to http, a mismatched length both short and long, a doubled or non-numeric Content-Length, a gzip body, a close-delimited body, an empty file, and a chunked body with no length. A multi-block file over the page cap should fail as a page but succeed as a download. One case should also trickle bytes under the idle time-out and check that it fails at the deadline.